Every translucent button runs its text through the path-shortening rule. That rule keeps the first ten characters, adds "...", and then keeps the text from just before the last ".". It suits the folder button, but it wrecks status and version lines. A line like "速度:500.0MB/s,  45MB/120MB" or a version string gets cut in the middle of a number, which misleads the reader. Only path buttons should use that rule. Every other button should show its text unchanged, and when the text is too wide, lose only its end, marked with "…".

Right now CTranslucentButton::Draw always paints ShortenButtonText(text) with Qt::TextWordWrap. ShortenButtonText looks for the last "." and, when that dot sits at index 6 or later, it joins text.left(10), then "...", then text.mid(dot - 2). That makes sense for a folder like "/home/player/games/zorvath/data.files/". On a status line the last "." falls inside "500.0", so the reader sees a broken number. The cause is that the drawing code has no idea what kind of text it is drawing. The button needs to be told.

I'll add a per-button switch, off by default, and turn it on only for m_btnFolder in the demo dialog. I chose a switch over trying to spot paths by their content because a status text can contain a "." just as easily as a path does. Guessing would misfire. With the switch off, the text is elided on the right with QFontMetrics::elidedText against the button's width, and it is drawn without word wrap, so the line is cut at its end and not folded. I'll put the choice behind a const accessor that returns the text as drawn. Draw and the tests then share one code path, and nobody has to inspect pixels. The path case keeps its old drawing, word wrap included. Any other buttons that show paths probably need the switch turned on as well, and I still need to look at them.

The tests should check four cases at a fixed font size of 12. A status line that fits must come back unchanged. A status line that is too wide must end in U+2026, never contain "...", be a prefix of the original once the ellipsis is dropped, and measure no wider than the button. A long version string must follow the same rules. A folder text with the switch on must still equal ShortenButtonText.